Starting a second copy of the program can hang forever. This happens when another instance is stuck while holding the start-up lock, for example because it is frozen mid-start. A new launch should wait only a bounded time. After that it should carry on with its own start-up instead of blocking indefinitely.

In SingleInstance::Start, a QLockFile named after the socket path plus ".lock" serialises the check for an existing server. Today it calls lock.lock(), which blocks with no limit. If another process holds the lock and never releases it, every later launch sits there silently. QLockFile can clear stale locks from dead processes, but not from a live one that is stuck. Once the lock is held, the code connects to socketPath_ and uses kConnectMs and kReplyMs as bounds, so the lock is the one unbounded wait here.

I'll switch to tryLock with a new kLockMs of 5000. I'll ignore the return value and proceed either way, because refusing to start would be worse for the user than an unserialised race. The cost is that two racing starts could both try to become the server. That is acceptable next to a permanent hang, and the comment should say so. A test would hold the lock from another process and check that Start still returns within roughly the timeout.